A folder export trusts the stored record of the last publication, even when the destination folder is not the one that record describes. Someone may have emptied, replaced or re-pointed the folder. The export then skips files the folder lacks, or deletes files it never placed there. The export should trust the record only when the folder itself confirms it. Otherwise it should copy every file, remove nothing, and report why. A folder with nothing to change should be left untouched.

Today exportChangesToFolder takes the bill of materials and the current tree as separate XmlBom and XmlD pointers. It copies the additions, deletes the removals and stores the current tree. Nothing checks that the destination still holds what the last publication left, so a stale record drives removals blindly. The publisher now builds a ChangeSet holding current, lastPublished, lastMark and the bom. So the export should take that ChangeSet by reference, not loose pointers. It can then compare lastMark against the id in the folder's mark through PublicationMark. On a mismatch it falls back to the unconfirmed change set: copy everything, remove nothing, and report the reason through an optional unconfirmed string.

Before the first real change, the mark gets a fresh id. I read that id back before touching anything else, so a folder that cannot keep the mark fails early. Then I call an optional settled callback with the change set that actually goes out. That lets the caller learn what was decided without re-deriving it. When nothing is to be copied or removed, the folder, mark included, stays as it is. The folder-address helpers folderExportDestination, isFileAddress and relativeExportFolder move to the destination class as statics, so their callers need updating.

Tests should pin down four things. A missing or mismatched mark means a full copy with no deletions and a reason set. A matching mark means only the changes are applied. A no-op export writes nothing. Copy failures leave those files out of the stored tree.